Closing an output device gives the caller no way to know whether the output was finished properly. The Device interface's close() should report success or failure, so callers can detect a bad close and respond. The on-screen device should conform to this and report its outcome.

Right now ScreenDevice::close() returns void. It flushes and, when a window exists, it sets a title asking the user to click the right mouse button. It then redraws and runs Fl::wait() until window_->done, and calls destroy(). Since the Device base class is probably changing close() to return bool, the override has to match that signature. If it does not, the mismatched return type makes this fail to compile. So both the declaration and the definition become bool.

For the screen device I can't see a real way for the close to fail. flush() returns nothing I can check, and the wait loop only ends when the user dismisses the window. So I return true on both paths, the early return when window_ is null and the normal end after destroy(). Other Device implementations and the callers of close() still need a look so they use the result. A test should check that closing a ScreenDevice with no window returns true without blocking.